When the app first connects over HTTPS, curl reads the system's certificate bundle for that connection and again for every later one. That read is slow, and it lands right after the person presses Update, so the press feels sluggish. The system's authorities should be read once per process, ideally while the catalogue list is on screen before any press, and reused afterwards. The app must still notice when the bundle on disk changes and read it again. A bundle that cannot be read must trust no server, as it does today.

Today CurlTransfer::start hands curl only the extra authorities from Request::caCertificates, as a blob for both the server and the proxy. When that field is empty, curl uses its built-in CA bundle and path. That means it parses the system's file on every connection, inside the user's wait. Nothing caches it and nothing lets a client warm it up ahead of time. WindowRun reacts to catalogueObtained by pruning partial downloads, and that is the natural moment for such a warm-up, because the list is about to appear.

My plan is to route the system trust through a TLS-context callback. I'll ask curl where it would look, through CURLINFO_CAINFO and CURLINFO_CAPATH, then clear CURLOPT_CAINFO and CURLOPT_CAPATH. In CURLOPT_SSL_CTX_FUNCTION I'll install a store that the TLS set-up layer (tls::useSystemTrust) keeps for the process. I'll only do this when curl's TLS backend is one that layer knows (tls::speaksTo on the ssl_version string); otherwise curl keeps reading the bundle itself. I'm not using the CAINFO_BLOB path that caCertificates already uses, because that still means re-parsing PEM per handle. The proxy's TLS keeps curl's own reading, since it is rare. A static prepare() does initialise() and then tls::prepareSystemTrust. WindowRun calls it through a zero-delay single-shot so the catalogue callback returns first. If the catalogue already came over HTTPS, the store is probably warm and the call costs almost nothing.

For tests, Request grows an optional systemTrust that overrides where the bundle comes from, and the transfer holds its own copy in m_systemTrust. curl's callback data pointer therefore stays valid for the whole transfer.

The cache key matters. A process that caches forever would miss a system update. So I plan for the store to be reused while the file's identity, size and modification time are unchanged, and re-read when any of them differ. Two failure edges need care. A missing or unreadable bundle must make the callback fail with CURLE_SSL_CACERT_BADFILE, not fall back to trusting everything or to a stale store. And with the caCertificates path left as it is, a request carrying extra authorities never touches the cache.

The test runs against the real nginx with the run's own authority. It builds a bundle that joins the system's certificate file with that authority, points systemTrust at it, and expects a 200. Then it overwrites the bundle with the same number of spaces, puts back the old atime and mtime with utimensat, and expects success again. That proves the earlier read was reused rather than the file re-parsed. Next it writes the system certificates alone, a different size, and expects failure with httpStatus 0, showing the change was noticed. Finally it deletes the file and expects failure again. A small getTrusting helper waits on finished for a bounded time with QTest::qWaitFor, and records a failure if the request never ends.